When two runs of the test suite happen at the same time, for example in parallel CI jobs or a developer running tests while a build also runs them, their per-test temporary directories collide. One run can delete files the other is still using, and tests fail at random. Each test's scratch directory should be unique to that run.

Today TempDirectory builds its path from the prefix, the test suite name and the test name under the system temp directory. It calls remove_all on that path and then create_directories. Two concurrent runs of the same test get the same path, so the second run wipes the first run's files, and whichever destructor finishes first removes the directory for both. The settings test fixture has its own copy of this logic. It adds gtest's random_seed to the name, but that seed is not guaranteed to differ between runs, so it doesn't really avoid the clash. I want to switch that fixture to TempDirectory.

I'll keep the readable name and add a "-XXXXXX" suffix, then let mkdtemp create the directory. It picks a name nobody else has and creates it atomically, which a hand-made random suffix or a pid would not guarantee. There is then nothing to delete first. Parameterized test names contain '/', which would turn the pattern into a nested path that mkdtemp rejects, so I replace '/' with '_'. If mkdtemp fails, I throw filesystem_error with errno rather than continue with a bad path. A test should check that two TempDirectory instances made inside one test get different, existing paths.